The simulated programmer port keeps its device name after a firmware upgrade, so the host's post-upgrade version check always sees the old version. I want the simulator to be told, via a `--upgrade-version TEXT` option, which version a completed upgrade brings. After a full, in-order firmware upload and a reset, the port should report "Tavrin410KVQ " plus that version, so upgrade flows can be tested end to end.

Today TSimPort counts firmware blocks in store_ and records the last address. A reset with the right signature only bumps ResetCount, and name_ only changes through SetDeviceName. A host that re-reads the name after upgrading therefore never sees a change. I'll add upgradeVersion_, empty by default so current tests keep the same name, plus a setter. I'll also add a counter, nextFirmwareBlock_, that tracks the expected next block index. Block index 0 starts a run, the expected index continues it, and anything else drops the counter to -1.

On a valid reset, the name changes only if the counter is positive and a version is set. The counter is then cleared either way, so a second reset without a new upload leaves the name alone. Unrecognized resets don't touch it. The command-line parser needs a --upgrade-version option and a usage line.

Tests should cover three things. A clean run from 0 plus a reset renames the port. A gap or a missing block 0 does not. No version set keeps the name.